When a second start of the editor names a file that does not exist, the running editor is never told. The path is lost, or it gets treated like a normal open request. The running window should come to the front and tell the user that the named file does not exist, without trying to open it. If the file exists by the time a later start names it, it should open as usual. Only absolute paths should be accepted.

Today the instance server knows two kinds of request. One only activates the window, and the other carries an absolute path to an existing regular file, which it announces through OpenFileRequested. main wires those two signals to the window by hand. A second start that names a missing file has no way to say so. I want the request to carry a flag, Missing, next to FilePath, and the server to emit a separate signal, MissingFileRequested, after ActivateRequested. The window then only reports the path and never reads it. That seems better than reusing OpenFileRequested and letting the open path fail, because a failed open would go through loading code meant for real files. A separate message also keeps "show this name" clearly apart from "open this file."

On the window side, the wiring moves out of main into a ListenTo method, so that the new signal is connected in the same place as the others. ReportMissingFile does the user-facing part. On the wire, the missing request probably gets its own verb. I need to check that the server applies the same absolute-path rule to it as to opens, and refuses anything else with a NO reply.

The test should check these points. A missing path that contains a comma and a space arrives unchanged. Activation fires once. Nothing gets opened. A later hand-off of an existing file goes through the open signal instead. A raw MISSING message with a relative path gets NO and raises no signal.